Every button and drop handler in the main window repeats the same opening: a check that skips the command while a folder walk runs, the running-command guard and the command scope. The list commands also receive the window as a bundle of separate callbacks. Two of those callbacks may be left empty, and "Clear List" alone takes its summary-emptying action as an extra argument. This duplication makes it easy to wire a new command wrongly. The wanted outcome is one consistent way to run commands and one complete view of the window for the list commands, with behaviour unchanged.

Today each handler in Form1 opens the same way. PushButton3, 4, 5, 8, 9 and 10 and ListView1_OLEDragDrop return early when m_flags.IsWalking is set. Then, like PushButton6 and 7, they build a RunningCommand on m_commandDepth and a CommandScope with kCommand. The list-command handlers then call listCommands(), which packs *m_files, m_host, m_fs and five lambdas into a ListCommandContext. PushButton6 (help) and PushButton7 (clear) skip the IsWalking check on purpose. The comment on PushButton7 says the hourglass keeps the entries during a walk.

The lambdas are where things go wrong. walking and stopWalk default to empty, so the commands have to guard each use: WalkScope checks m_c.walking, and stopAsked checks c.stopWalk. ClearListCommand takes a separate emptySummary function, even though emptying the summary is just one more thing the window does. It is not part of the command's input. The result is a context that can be built half-filled, plus one command with an odd signature.

I'll replace the callbacks with an abstract ListCommandWindow. Its pure virtuals are previewRename, emptySummary, setHourglass, hourglassShown, walking and stopWalk. ListCommandContext then holds a ListCommandWindow reference next to list, host and fs. Every window must now answer every call, so the empty checks go away. WalkScope can take the window directly. AppendFolderTree still wants a std::function for stopping, so stopAsked becomes a function that returns a lambda. The lambda captures the window by reference and asks stopWalk on each call. ClearListCommand loses its second parameter and calls c.window.emptySummary(). In Form1 that clears m_plan.rows and calls showPlan(), which is what the PushButton7 lambda did. The comment explaining why the plan and the summary go together moves to the interface.

In Form1, a nested ListCommandSide class implements the interface by forwarding to the window's private members. Nesting it gives it that access. A runCommand(DuringWalk, command) method holds the shared opening. With DuringWalk::Wait it returns while a walk runs; with DuringWalk::Run it goes ahead. After that it sets up the RunningCommand and the CommandScope. runListCommand wraps runCommand: it builds a ListCommandSide on the stack, makes the context, and passes it to the command. The side object only lives for that one command, which is enough because the context is never kept.

PushButton6 and PushButton7 use Run, and the rest use Wait, as before. PushButton8 does not touch the list through a context, so it goes through plain runCommand, and its PreviewHold scoping stays inside the lambda. Commands whose signature matches, such as AddFilesCommand and ClearListCommand, can be passed directly. RemoveFilenamesCommand and DropPaths need small lambdas for their extra arguments.

The other thing that has to change is the list-command test fixture, which builds contexts out of lambdas. It gets a JournalWindow that writes into m_journal the same strings the lambdas wrote. That includes "summary emptied", which the clearList test used to supply itself. The fixture holds this window as a member declared after the state it touches, and context() passes it in. The tests should still show the same journal order. For Clear List that is "summary emptied" then "preview", whether the hourglass shows or not, and for the walk commands it is "walk"/"walk ends" and the stop-after-count behaviour. Other callers of ClearListCommand or ListCommandContext probably need a look too.